The census report runs its "empty the work folder" check in a separate test. That test covers only one path: a client workstation with no treatments. The main report test runs the server and client cases, January included, but always starts from an empty work folder, so it never shows the cleanup working alongside a real report. The same setup is also written twice. I want the work-folder cleanup checked in every report case: ordinary and read-only files go, while hidden files, system files and subfolders (with their contents) stay. The suite should get leaner, not longer.

Today Cadastre.ReportAndSummary loops over its cases. Each case builds a fresh Census, adds treatments, writes settings, sets the clock and runs as server or client. It then expects the work folder to hold exactly the report file, and checks the report bytes and the summary. A second test, ReportCadastre.EmptiesTheWorkFolderButKeepsHiddenAndSystemFiles, builds its own Census. It seeds praxidome/MAJ with several files: an old report, notes.txt, LISEZMOI, a read-only lecture.pxd, a hidden cache.dat, a system sys.dat, and sous/garde.txt in a subfolder. It runs only as a client and checks what survives.

That gap is the problem. The cleanup is only proven for one workstation kind and an empty treatment set. The main test, the one that exercises server output and the January rule, never has anything in the folder to clean. Folding the seeding into the loop makes every case prove both things at once: the report is right, and the folder was emptied the right way around it. A separate parameterised test would repeat the Census setup for each case and add nothing the loop doesn't already give.

In each iteration I seed the files right after constructing Census and before the run. I set the read-only, hidden and system attributes through fs::setAttributes on the Windows paths. The expectation on workFolder changes from the report name alone to the report name plus cache.dat, sous and sys.dat, in the order the old standalone test used. I also add a read of sous/garde.txt, to show that folders are left alone rather than merely skipped at the top level. I drop notes.txt from the seed list. It is just another ordinary file with an extension, and the old report name, LISEZMOI (no extension) and the read-only lecture.pxd already cover the ordinary cases worth telling apart. The comment above the test gains a sentence saying the work folder is emptied first, apart from its hidden and system files and its folders. Then I delete the standalone test.

The edge cases I want to keep pinned are these. A read-only file is still deleted. Hidden and system files are both kept, each on its own attribute. A name without an extension is deleted. A stale report from an earlier date goes, so only today's report name remains. A subfolder and its file survive. Doing this in both server and client cases also shows the cleanup doesn't depend on which branch writes the report. The seeding shouldn't disturb the existing report-content checks, since those read the new report file by name, but I will rerun the whole loop to be sure.

This is part of a wider trim of the suite. Elsewhere I am turning fixture-derived tests into plain tests and dropping cases that repeat others. Here the goal is the same: fewer tests, and each remaining case carrying more of the behaviour.